Several source files no longer match what the project's code formatter produces, including the constructor of `UpdatepasportWindow`. Running the formatter rewrites them, which puts noise into unrelated changes and makes reviews harder to read. The formatting should be brought back in line with the formatter's output, with no change to behaviour, so that running it again changes nothing.

In the `UpdatepasportWindow` constructor, two braced lists are wrapped earlier than the formatter would wrap them. One is the field names looped over for `addHistoryField`. The other is the first argument to `setViewLocks`. Each first line ends a few entries early: after "PRICH" in the history list and after "?PAS:IDANIM" in the view-lock list. The formatter packs the following entry ("DATAROG" and "?PAS:KLICH") onto that first line instead. Other files drift the same way: a loop body sits on its own line, a long braced list is wrapped, a group call's arguments are split, and a `FileDef` initializer is reflowed. The cause is most likely that code was written or edited by hand and never passed through the formatter afterwards.

I am accepting the formatter's output as it stands. I am not adjusting the configuration or wrapping these lists in formatter-off regions. Exempting them would only let them drift again, and nothing about these lists needs a special layout. The risk is small but real: a reflow must not drop, duplicate or reorder an entry. I check that the history list still holds the same fourteen names in the same order. The view locks must still hold their ten fields, and the second argument with "?PAS:PRICH" and the calendar buttons must stay as it is. There is no behaviour here for a test to pin down. The checks are that the build succeeds and that running the formatter again over these files produces no further edits.